When a series-move word such as pick is applied to a word that holds a text or binary value rather than a block, the flat decoder still takes its fast path, and then every run drops to the slower general walk. Such cases should take the regular call route, so that block-holding words keep the fast path and other series types are not slowed down.

In FlatDecoder, this check decides whether a series move can be flattened. It requires the operand at i + 1 to be pure with no op after it. The operand must be a TYPE_WORD, or a literal TYPE_BLOCK when the move is pick with no body. It does not look at what the word currently holds. If the word holds text or binary, the flattened form probably cannot handle it and falls back to the walk on every execution. That is worse than never flattening.

I'll call value_at(node, i + 1) when the operand is a word, and return 0 if the value is present and not a block. If the value is missing, the current behaviour stays as it is, and literal blocks pass as before. The check runs before the args == 2 branch, so it covers both arities. A test should run pick on a word bound to text and confirm it goes the call route with correct results, while a word bound to a block still flattens.